The window tests repeat themselves. The chart picker is checked in its own test, though the opening test and the undo test already drive the same picker. Opening a second window and closing the first has a separate app-level test, though the file tests already open extra windows. A committed price edit is followed all the way into the table here, when the form's own tests already cover that path. Each duplicate is one more place to fix when behaviour moves. I want each behaviour asserted once, in the test that already sets it up, with no coverage lost.

Today the window test file has a test per behaviour, even where another test already builds the same state. ThePickerSwitchesTheCharts checks the picker's two entries, "Show Cohort Chart" and "Show Simple Chart". It fires activated(0) and activated(1) and checks showCohorts() and chart()->showsCohorts() after each. Then it calls setShowCohorts(7) to show that any value but 0 means the simple chart. OpensOnTheBasicAnalysisWithTheSimpleChart already looks at the same picker and chart on a fresh window. The undo test SwitchingTheChartTypeIsOneStep already activates the cohort entry through findData and undoes it.

So I'm spreading the picker test across those two. The opening test takes the static facts: the count of 2, item 0 being "Show Cohort Chart", and the setShowCohorts(7) check. It already asserts that the current text is "Show Simple Chart", so item 1 is covered indirectly. The switching half goes into the undo test. After activating the cohort entry it asserts showsCohorts() is true, and after undo it asserts false. That needs the projection chart header there. Undo is the stronger place for it anyway, because it proves the chart follows the undo stack as well as the picker. I won't keep the raw activated(0) and activated(1) calls by index. findData on SingleAnalysis::cohortChart doesn't depend on the order of entries, and the opening test pins that order once.

EachWindowHasItsOwnScenariosAndClosedOnesGo builds its own VelmoraApp with a FakeScenarios factory. It hunts for a QAction with the QKeySequence::New shortcut and triggers it. Then it checks the new window's inputs differ from the first window's, closes the first window, and flushes deferred deletes. QuitAsksEveryChangedWindowAndAnyCancelKeepsThemAll in the file tests already needs extra windows but gets them from app.openWindow(). I'll open them with press(Qt::Key_N) instead, which goes through the real shortcut the way a user does. It should then assert three windows and that the second window's inputs are not the first's. That covers the "own scenarios" half. The "closed ones go" half, where a closed window leaves app.windows(), has no obvious new home here. Before I drop it I need to check that the close tests in the file suite already assert the window list shrinks. Once that test is gone, nothing here uses QAction, so its include goes too.

ACommittedEditReachesTheTableAfterTheWait types 2.99 into the price field and presses Return. It checks that the price is written but the projection waits until scenarios.elapse(), and then that the summary text shows "$39,754". The comment above it already says the form's own tests count the writes and rebuilds. I still need to confirm that something covers the last step, the table summary after the wait, before I delete it. If nothing does, a smaller assertion belongs in a table-level test.

The same tidying is going on in the CLI tests. The long flag and value tables become one string that is split into words, and the halves fixture becomes a function. Only the form changes; the arguments and values stay the same.

Afterwards the tests should still pin down several things. On open, the picker has two entries in a fixed order and the simple chart is selected. Any nonzero value for setShowCohorts picks the simple chart. Choosing the cohort chart really shows cohorts, and undoing it really hides them. The New shortcut opens a window with inputs of its own.